Several app files each keep their own small helper for turning a UTF-8 std::string or string_view into a QString, under different names (fromUtf8, text, qstr), or spell out QString::fromUtf8 with a size cast inline. The document exporter is one of them. There should be one shared way to do this conversion in the app layer, so every widget and exporter turns core text into Qt text the same way and there is one place to fix it.

In the exporter, a file-local fromUtf8 takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It is used three times: for the rendered HTML passed to setHtml in load, for the PDF title in writePdf, and for the page-header title in paintPages. Other files repeat the same conversion. The month grid has text, the lunar date edit has qstr, and the main window and placeList or setColumns inline the call. It is the same logic under many names.

I'll move the conversion into one shared app header and have the exporter include it. Then I'll delete the local fromUtf8 and call qtText at the three call sites. The other copies need it too, so the shared function should take a std::string_view, which also accepts std::string. The exporter's copy only takes std::string, so a single string_view overload covers every caller. Passing the explicit length, rather than relying on null termination, has to stay, because views need not be terminated and the conversion should not stop early at an embedded null.

Behaviour should not change. The HTML body, the PDF title metadata and the "喜辰通 · " header prefix should all come out the same. A unit test on the helper should pin down three things: Chinese text round-trips through it, an empty input gives an empty QString, and a string_view taken from the middle of a larger string converts only that slice. The existing export tests should then show the title still reaches the PDF.